The HTML converters (HeVeA, TtH, TeX4ht and LaTeX2HTML) convert a document without first building its cross-references, bibliography and index. The output can then have missing or wrong section numbers, citations and index entries. Each converter should offer a checkbox to prepare the references before converting. It should be on by default and saved in the settings file. The setting is always written, even when preferences are not saved, so the user's choice survives between sessions.

The converter drivers are getting a preparation step before they run: HeVeA, TtH, TeX4ht and LaTeX2HTML. Each one is tied to its own new checkbox in the control list. The settings table here has to give each checkbox a key, "PrepareReferences", in that converter's section. The sections are kHevea, kTth, kTex4ht and kL2h. I use the same check() helper as the neighbouring entries, but with Save::Always instead of Save::WithPreferences and a default of "Yes". The default is Yes because the feature should be on unless the user turns it off. Save::Always is needed because this is a per-run choice the user makes on the converter's page, not a general preference. It must persist even when "save preferences" is unticked. The numeric arguments 12 through 15 go in the same slot where other always-saved keys carry an ordering value. They probably continue the numbering of the existing always-written keys, so the file layout stays stable. That needs a quick check against the other Save::Always entries.

Each key sits beside its converter's other checkboxes, so the ini groups stay readable. On the test side, the every-option setup clears all four checkboxes, and the written-keys table expects "No" in the Hevea, Tth, TeX4ht and Latex2HTML sections. The test for unticked preferences should now count 15 always-written keys rather than 11. It should also confirm that only those lines change in the shipped file, which pins down that the new keys are written without preferences and touch nothing else.